Typing in the report centre's search box feels sluggish when there are many reports. Every keystroke rereads the active tab's reports from the database before filtering. Searching should filter only what the tab already holds, so each keystroke stays quick even with thousands of reports.

Right now the search box's textChanged signal calls fillList. fillList calls ReportStore(session()).reports(tag, m_search->text(), nullptr), which reads the category's reports from the tables and then filters them by title or number. It also resets the favourite button. So a keystroke costs a full query, although the tab has not changed and its reports have not changed either. I want to read once per tab change in fillList and keep the result in a new member, m_tabReports. A separate showMatching then filters that cached list and rebuilds the grid. The search box connects to showMatching. The filter itself moves into a static ReportStore::matching, and the existing search overload delegates to it, so both paths share one definition of a match: trimmed text, case ignored, title or bh contains it, plain text, and everything returned when the text is blank.

The cache goes stale if a report is added, removed or marked favourite. So anything that changes reports must keep calling fillList, not showMatching. I still need to check those call sites. Keeping the current report, or its neighbour, current has to work in both paths, so that logic moves into showMatching. A bench should measure a keystroke over 5,000 reports against an in-memory floor. A test should check that typing changes the rows shown without another read, and that blank text shows the whole tab.